When a game file is opened through a relative path, the recent-games list records that relative path. The program then moves the working folder to the file's own folder, so the recorded entry no longer points at the file and reopening it from the recent list fails. Recent entries should hold a path that still works after the folder changes.

In openFile, the code reads the file and takes its folder from QFileInfo(path).absolutePath(). It calls QDir::setCurrent on that folder, because REGISTER.ADV is written there. Only after that does it call noteGameFile with the raw path it was given. If that path is relative, it was relative to the old working folder, so the stored entry now resolves against the wrong place. The fix is to build a single QFileInfo before the working folder moves, take both absoluteFilePath and absolutePath from it, and pass the absolute file path to noteGameFile. I could instead make noteGameFile resolve paths itself, but by the time it runs the working folder has already moved, so that would resolve against the wrong folder. I'll add a comment saying the QFileInfo must be taken before setCurrent.

While I'm here, I'll flatten the nested ifs in showRecentGames into a single null-safe lookup of the menu bar. The behaviour stays the same.

A test should open a file by a relative path and check that the recent list then holds the absolute path, which still resolves after the working folder has moved.